Collecting everything below a folder in the live index costs more than it should on large trees. It keeps a set of every path it has gathered and looks for children under files as well as folders. Each path rewritten in the journal is added to its parent's child list again, so those lists keep growing. Asking whether an indexed entry is a folder reads the records file from disk every time. I want the same results, with each entry once, but without that memory, growth and per-lookup disk read, because watching big trees should stay cheap.

Today `CollectBelow` walks a `pending` stack. For every path it keeps, it inserts the path into an `unordered_set` named `taken`, pushes it to the output and pushes it back onto `pending`. So every file gets its children looked up in both `records_` and `journal_children_`, though a file has none. The set exists because `journal_children_` can name the same path more than once. `AppendJournal` pushes `e.Path` onto its parent's list whenever a refreshed entry is `Latest`, so writing a path a second time adds a duplicate. `CurrentOf`, for an entry that only the records know, does a `pread` of one byte at `r->Offset` to learn its kind.

The real fix is to stop the duplicates where they start and to carry the kind alongside the record. Before writing, `AppendJournal` splits the line, hashes folder and name with `PathHash`, and asks `journal_.Names` whether the journal already names that path. It adds the child only if it does not. The parent comes from the folder, which is part of the path hash, so the first listing is already under the right parent. For the kind, `LineHash` now sets its lowest bit for a folder's line, and `IsFolderLine` reads it. `CurrentOf` and `CollectBelow` can then tell folders from the stored `Line` with no disk read. I prefer this to keeping a smaller dedupe set, since each entry then stands once by construction. It is either in the journal or in the records, unless the journal names it. The hash loses one bit of spread. That seems acceptable, and a folder line and a file line can now never share a hash.

Edge cases follow. If a line does not split, `AppendJournal` now returns without writing it at all. I should check that callers only pass well-formed lines. A withdrawn line does not start with `kFolderRecord`, so its bit is clear, and `CurrentOf` handles withdrawn entries before hashing anyway. `CurrentOf` for records used to report a record as missing when its byte was neither folder nor file. Now it reports it as present, which is probably fine if `IndexedEntries::Load` only admits parsed records, but that still needs a look. Withdrawn-then-rewritten paths stay named, so they are not listed twice.

Elsewhere, `LineHash` and its header gain the folder bit. `Load` counts lines first so `records_` is reserved once rather than briefly holding up to twice the records. Any stored line hashes from before would lack the bit. I should check whether hashes persist anywhere, or whether they are always recomputed on load.

Tests should pin a few things. `CollectBelow` should return each descendant exactly once after the same path is appended to the journal several times. The child list for a parent should not grow on rewrites. Files should not be expanded. A folder in the records that the journal overrides should appear only from the journal. `CurrentOf` should report the folder flag correctly for records-only entries and for journal entries.